The text export and import of settings, and the quoting used in that text, can only be reached through internal registry headers and by passing the store explicitly. The reg tool and the fuzzer reach into platform internals to use them. When the store file itself is at fault, the tool's error names the code but not the file or what is wrong with it. Settings export, import and quoting should be public functions that work on the user's own store. Store-file failures should point at the file so users can act.

Today this header documents the text form at length and declares quotedSettingText in velmora::registry beside exportSettings and importSettings, which take a RegistryStore. The reg command includes platform/registry_store.h and registry/settings_file.h and calls them with userRegistryStore(). I move the public face into <commonvelmora/settings.h>: quotedSettingText, exportSettings and importSettings on this thread's store, plus settingsStorePath and settingsStoreProblem. The format description probably belongs there too, so this header's comment shrinks to a pointer at it. The regcode constants and resultCodeText move into that public header, and registry_store.h includes it. RegistryStore gains a location() for messages.

I keep the store-taking overloads here because tests and the public wrappers need them. The fuzzer switches to velmora::quotedSettingText. In the tool, storeFailure prints the store's problem sentence for file-level codes, or the file path when there is no problem text. Tests should check that the public and registry exports produce the same text, and that a file-level failure message names the file.